When the cloud sends a print job name, the log shows only the cleaned folder name. Nobody can tell what name actually arrived or how cleaning changed it. The log should record the job name as received, before it is cleaned, while still staying readable and bounded.

Right now setPrintingJobName first runs the name through cleanFolderNameForFAT32 and then logs "Set PrintIng job name" with the cleaned result. The original string never shows up anywhere. If a name turns into something surprising, or cleans down to nothing and hits the early-return warning, the log gives no clue about the input. I will move the info line in front of the cleaning and have it log the raw name. The cloud sends that text, so it could hold control bytes or be very long. I will pass it through SimpleWeb::printableText with a limit of 256, which needs the http/response_log.h include. I could keep logging the cleaned name as well, but the later "Timelapse folder name set to" line probably already reports the chosen folder, so the two lines together show before and after.

A test should log a name such as "My Print #1 (PLA).gcode". It should check that the raw text appears, that the cleaned folder-name line appears, and that the raw line comes first.